The null-engine benchmark's "engine_null_seconds_played" figure is wrong. It assumes stream b is at exactly 60 seconds when the timed fade starts, so settle time and startup drift leak into the number. It should report only the audio actually played while the fade loop runs.

Right now the benchmark sleeps 500 ms so both rings fill, records CPU time and the wall-clock start, and runs the 85-step crossfade on a and b. It then prints b.stream->position() minus a hard-coded 60.0. That constant assumes b sits exactly at 60 seconds when timing begins. Any buffering, settle time or seek imprecision before the loop ends up in the reported seconds, so the figure can't be fairly compared against engine_null_wall_seconds.

The fix is to read b.stream->position() right when the timed section begins, next to the cpuStart and start captures, and subtract that value afterwards. That's better than tuning the constant, because it doesn't depend on where the stream was seeked or how long the settle took. Since position() is called only once before the loop, its cost is negligible. A quick check: with a wall time of a few seconds, seconds_played should come out close to wall_seconds, not shifted by the settle period.